Pressing F1 in the comparison window or the lines window does nothing. Both should open the help topic about that window, just as Esc already closes the comparison window. The aim is for every secondary window to answer the same keys in the same way.

Right now ComparisonWindow::keyPressEvent handles only Qt::Key_Escape, by calling close(). Any other key goes on to QWidget::keyPressEvent, so F1 has no effect there. Each window that wants Esc and F1 would end up with its own copy of this branch. I'd rather put the shared behaviour in one function next to HelpTopic in the help header. HandleWindowKey takes the window, the key and the topic number. It closes the window on Esc, opens the topic on F1, and returns whether it consumed the key, so the caller passes everything else to the base class. The function takes a plain int key instead of a QKeyEvent, which means a test can call it directly.

The topic numbers become named constants beside OptionsHelpTopic and MeasuredHelpTopic: ComparisonHelpTopic is 10 and LinesHelpTopic is 12. The lines window will need its own keyPressEvent that uses them, and the anchors topic10 and topic12 probably need checking in the help file. A test should confirm that Esc closes the window, that F1 opens the matching anchor, and that any other key returns false.